When a card write (top-up, deduction, daily limit, per-meal count, and similar) fails after it has already been sent, because the writer's answer is lost or garbled, the tool just reports failure. The operator can't tell whether the card changed, so a retry might double a top-up. I want the tool to read the card back and say plainly whether the write was applied, not applied, or unknown, both in text and in --json.

Today every write command (purse Change, DailySet, SetNumber) treats a code other than 1 as final. It returns CardOutcome, which carries the library's reason, and nothing looks at the card. The bus already has an optional check_card_write that reports 1, 0 or -1. I want one shared helper in card_results that the commands call only on failure. When the bus lacks check_card_write, it hands the original outcome back untouched. Otherwise it reads the card back. A 1 means the write counts as applied: print a note to stderr and let the command report success. A 0 means the old value is there, so the error says a retry is safe. A -1 means the card couldn't be read, so the error says to read the value first. Any other return leaves the found field empty, and the failure carries only the write's reason.

The catch is that the read-back call replaces the library's last error. So I take FailureText and the library's code and message before calling check_card_write, and I store them on the Outcome. That needs new fields on Outcome, and FailureJson has to prefer the kept code and message over bus.last_error. Outcome's aggregate-init factories no longer suit the extra members, so they go through a helper. The result is marked Explained so the saved reason isn't appended again. The JSON also gains a "write" key with what was found. Tests should cover each of the three read-back answers, the bus without check_card_write, and that --json keeps the write's own code rather than the read-back's.